When checking whether a sibling archive already holds the expansion name, the helper reads that archive's header through the open shared handle. It should take the header bytes in one read, release the file at once, and still handle short or unreadable files cleanly.

Today OtherFileHeld opens the path with platform::OpenShared and calls ReadArchiveHeader on the live handle with HeaderField::TypeText. Only after that does it close the file. So the other archive stays open for the whole header decode, and how many reads happen, and whether they rely on the handle's position, depends on ReadArchiveHeader. I want the file open only for one positional read at offset 0. The buffer holds kHeaderFixedBytes plus kMaxTypeText, which should be the most the type-text header can need. After that I close the handle and decode in memory with ParseArchiveHeader, passing the byte count actually read.

There are two edge cases. A negative return from platform::ReadAt must count as "not read". A file shorter than the buffer gives a short count, and ParseArchiveHeader then needs to return a non-Ok status rather than read past the end, which I still need to check in its code. The rest of the function keeps its current logic. A test should cover a normal sibling with type text, a truncated header, and a zero-length file, and confirm the last two return an empty string.